Rewriting a large 3MF package to drop its zip64 records is slower and more memory-hungry than it needs to be. Every entry's compressed data is copied out of the input into a temporary string before being appended. The output buffer also grows piecemeal while it fills. Packages of big meshes run to tens of MB, so this rewrite should copy each payload once into a buffer sized up front.

Today `drop_zip64_records` walks the central directory. For each entry it appends the local header, name, extra field and compressed data to `files`. The payload comes from `r.bytes(data, compressed)`, which returns `m_bytes.substr(at, n)`, so each payload is materialised as its own std::string and then copied again into `files`. `files` starts empty, so it reallocates and copies repeatedly as it grows. The output's file section is at most about the input's size because the zip64 records are only dropped. That lets me reserve `in.size()` once and advise that region for huge pages before it is touched, the same way the other large buffers in this work (the lib3mf memory sink and the weld's position table) are advised before they fill. Including the huge-pages header is all that takes.

For the copy, I add a `view(at, n)` accessor that runs the same `need` bounds check and returns a string_view into `m_bytes`. `bytes` is rebuilt on top of it, so its behaviour is unchanged for the short header and name reads that still want owned strings. Only the payload append switches to the view. The view must not outlive the reader; here it is consumed at once by `+=`. A test should confirm that the rewritten archive is byte-identical to what it was before, including a zero-length entry, and that a truncated payload still raises the malformed error through `need`.